When a wavelength is tiny, the build summary's wavelength line prints with three decimals and can show "0.000 m", which hides the real value. The summary also doesn't say when segment counts were set by wire radius rather than DM2. Both should be visible.

BuildRealWires formats the wavelength with FormatText("LW = %.3f m"). A very short wavelength, such as one near 3e-06 m, collapses to zero at three decimals. The NEC driver's "WL = %.3f(m)" line has the same flaw. The unsegmentable-wire message already keeps significant digits: the new test expects "1.499e-06 m" for half of a wavelength taken at a frequency near 1e8 MHz. I want the summary to behave the same way, so I route these lines through LineKeepingDigits from number_format.h instead of a one-off fix here. Normal values should probably still print at three decimals.

Separately, RuleSegmentCount can choose a count because DM2 would cut segments shorter than 4 radii. The user never learns which wire caused that. I add a call to RadiusBoundCountLine from segmentation.h. It names the first plain wire holding such a count and how many more there are, and returns empty when there is none. I add that line before the store-limit line, only when it is not empty. Tests should cover the short-wavelength formatting and the radius line appearing or staying absent.